When a file opened for writing fails to be saved, closing it treats the copy as unchanged and drops it, so the node reads stale cache data and the failed write is silently lost. Separately, a failed cleanup during copy preparation hides the original error. Both problems should be fixed.

In `prepararCopia`, if `copy_file` throws, the catch block calls `fs::remove(copia)` before rethrowing. That overload throws on its own failure, so a second error would replace the original exception. I switch to the `error_code` overload and ignore the result. That way the cleanup is best effort and the original exception still propagates.

In `ultimoCierre`, the last branch calls `soltarSinCambios` whenever nothing is pending for the key. The function then drops the write copy, and the node goes back to reading from the cache. But the `Abierto` carries a `sucio` flag. I take it to mean that something was written, or that keeping the data failed. In that case, having nothing in `pendientes` doesn't show the copy is clean. So I require `!a.sucio` before releasing it, and I update the comment to match. I still need to check where `sucio` gets set. A test should write to a file, force the pending record to fail, close the file, and check that the node doesn't fall back to cached content.